A TIFF whose header claims far more picture than its strips or tiles could ever decode to still gets its full image buffers allocated before decoding starts. Such pages should be rejected as bad TIFF up front, so a small or truncated file cannot force huge allocations.

Today ReadTIFF gets the page info from GetTIFFPageInfo and refuses only a zero width or height. After that it picks a depth and hands off to the palette, 16-bit or true-colour readers, which size their buffers from the header dimensions. Nothing relates those dimensions to the data actually present, so a tiny file declaring an enormous page leads to a large allocation. I want a check that runs before any allocation and answers one question: can the strips or tiles in the file produce every stored row of the page?

Each strip or tile is credited at most its byte count, cut at the end of the file, times the largest expansion the page's compression allows. All of them together are credited no more than the whole file would give. I prefer this over a fixed size cap because it does not turn away large genuine images. It can only be a plausibility bound, never exact. Missing or zero byte counts, offsets past the end of the file, and uncompressed data with an expansion of one are the edge cases to handle. In ReadTIFF a failed check returns IS_ERR_BADTIFF, straight after the zero-dimension test. Tests should pin two things: a header-inflated page is refused with nothing allocated, and a normal compressed image still reads.